A one-shot listener takes whichever connection reaches it first. A stray or hostile peer that connects before the expected one wins the slot, and the real peer is shut out. The owner has to be able to say which peer it wants, by address and port. A peer it doesn't want should be closed at once while listening goes on. Sometimes the owner can't tell yet, for instance when the expected client doesn't know its own port until its connection stands. In that case the decision should wait a bounded time and then refuse.

Separately, while a data handler waits in a nested event loop such as a modal prompt, a subclass gets no word that more bytes arrived. IRC needs to see those bytes during that wait.

Right now acceptPending pulls a single pending connection from the QTcpServer. It closes and deletes the server, adopts that socket and raises Connected. Anything that connects first wins, including a stranger. The fix has to sit in the listener's header: an AcceptFilter callback that takes the peer address and port and returns an AcceptVerdict. The verdict is Accept, Refuse or NotYet. I want three answers, not a bool. The case I care about is matching our own client's local port, and that port is 0 until the client's connection stands, so the filter genuinely can't answer yet. NotYet needs an upper bound, AcceptDecisionMs at 5000. Otherwise an undecided stranger could hold the listener forever.

To do that, accepted sockets go into a list of candidates. candidatesSince is a QElapsedTimer started when the list goes from empty to non-empty. decideCandidates walks the list. A refused socket is aborted and deleted, and a NotYet past the deadline is treated as Refuse. While any candidate is still undecided, it reschedules itself with a short single-shot timer. Once one is chosen, the remaining candidates are dropped and the server is torn down as before. teardown has to drop candidates too, or Close during listening would leak open sockets. I'm adding HasConnection so a caller can tell whether a socket exists at all, which the IRC source uses to discard held bytes that belong to a previous connection. I'm also documenting that LocalPort only means something once the connection stands.

The nested-loop part follows from how dataArrived behaves now. It only sets arrivedDuringHandler when inDataHandler is true. And Qt won't re-emit readyRead while its slot is still running, so a subclass waiting in a prompt hears nothing. I'll call a virtual Event_DataArrivedDuringHandler from dataArrived. For subclasses that set watchDataDuringHandler, I'll add a QTimer, nestedPoll. It runs every NestedPollMs while the handler is active and is stopped afterwards. It can only fire inside a nested event loop anyway, so the timer costs nothing otherwise. The default hook does nothing, so other subclasses behave as before. IRCSocket opts in and holds bytes it scans during the prompt.

A test should connect a plain stranger first, while the filter still answers NotYet, and check that no Connected is raised after a short wait. Then it starts the expected client. Connected should come once, the stranger should end up unconnected, the listener should stop listening, and data from the client should arrive. The existing test that a listener accepts exactly one connection must keep passing with no filter set.